The tmscore-cli commands currently handle mistakes in an awkward way. A wrong command line prints a bare English "usage:" line with the summary on stderr, and nothing more. There is no per-command help describing options, outputs and exit statuses, and nothing in the usage message says where to look for help. Error lines print names and text exactly as received, so a folder name containing control characters can break lines or drive the terminal.

Wanted:
- a proper help text for each command, in Chinese and English;
- usage errors that state the problem, give the usage line and point to `--help`;
- error lines that escape control characters.

Right now the registry has only PrintUsage. It writes "usage: tmscore-cli NAME USAGE" plus the summary to stderr. A command such as grade builds its own error lines around it with fprintf, as grade does with "tmscore-cli grade: %s". None of this is localized, and there is nowhere to put a longer help. Because the summary is a plain const char*, a command cannot carry a second language.

I will turn the summary into a CCliText and add a help CCliText to CCliCommand. Every registration then has to provide both languages and the help body. That means touching values, grade and probably every other command, and the command list will need a look too.

PrintUsage splits into two functions:
- PrintHelp writes to stdout, because help that was asked for is output, not an error.
- UsageError writes the problem, the usage line and a "Try '… --help'" hint to stderr, and returns TM_CLI_USAGE so callers can simply return its result.

The name lookup inside UsageError can fail, and so can a call with an empty name at top level. In either case it falls back to a generic "COMMAND [ARGUMENT]..." line, and with an empty name it shows plain "tmscore-cli" in the hint.

A single CliError helper produces every "tmscore-cli[ COMMAND]: TEXT" line. It runs the text through CTerminalMessages::Escaped and writes the whole line in one fwrite, then flushes, so nothing interleaves with other output. This is better than escaping at each call site, which is exactly how cases get missed. A problem passed to UsageError goes through CliError as well.

Tests should pin down the escaping:
- ESC and newline become \x1b and \n;
- invalid bytes such as \xff pass through untouched;
- UTF-8 stays readable.